An expression `ex( N )` that refers to a select formula with no arguments reads the auxiliary that the formula's routine leaves its aggregate in, such as XCUSTBAL or Qncount. Nothing in that expression runs the routine, so the value read may never have been computed. I want `ex( N )` for such a formula to call its routine and use the value it returns, typed by that value. Formulas with arguments should keep reading their auxiliary.

Today rule 6 in fn_rules finds the function_i fact for the number. It gets the counted term from count_aux_name and then emits the p_auxname auxiliary (or the derived one), whatever the formula looks like. For a formula whose argument list, arg 6, is empty, the routine computes the aggregate and returns it, so the expression should be a call. I will take both parts of count_aux_name, counted and name, and build the call from aux_unique_name(run, number, name), lowercased with lower_1252, followed by "( )". For a sum over CUSTBAL with number 3 and name Total, that gives ev03total( ). This needs the number to be an int. Formulas with arguments fall through to the existing auxiliary path unchanged.

The type needs care. A count returns Qncount, which gets int of 9. A max( or min( whose info list, arg 9, has a fourth item that is not nil and differs from counted returns that other attribute. So the type is var_type of that attribute, and I must check the list size before I index it. Otherwise the type is var_type of counted. Elsewhere the walk's level-0 SELECT has to name the columns the routine reads; a count reads none, so its own attribute is passed. gen_level_select therefore gains an optional columns argument. Tests should pin down the sum, the count, the max returning CUSTID with CUSTID's type, and a formula with arguments still reading XCUSTBAL.